When the wizard moves to the profile page, keyboard focus stays behind on the first page. A keyboard-only user cannot pick a profile source with the arrow keys and then press Enter to load. Focus should land on the profile page so the whole flow works from the keyboard.

At present `TfMain::showProfilePage` only calls `pcMain->setCurrentWidget(PG2)`. Focus stays wherever it was, probably on a widget that is now hidden, such as `rbLocalTA`. The existing test hides this. It clicks Return directly on the `psDefaults` button, so it never checks where focus actually ends up. The fix is to move focus into the `profileSources` group when the page is shown. If a button is already checked, it gets focus. If none is checked, `psReadFile` does, so there is always a definite starting point. I use `Qt::TabFocusReason` so that it behaves like normal keyboard navigation. I set focus in `showProfilePage` itself, not in each caller, so every path to the page gets it.

The test should start with Return on `rbLocalTA` and confirm that `onProfilePage()` is true. Every later key goes to `QApplication::focusWidget()`. It presses Down and expects `profileSource()` to become `psDefaults`, which assumes that button comes right after the focused one. Then it presses Return and expects the handover calls.